The simulated machines can only hold the sample programs they start with, so a program sent from the PC has no defined place to land. Received programs should be stored, with a new program replacing any stored program of the same name. Tests need to look up a stored program by name to check what arrived.

The command-line machine base keeps `programs_` as a plain vector. Subclasses fill it, and nothing else touches it. The TDK VC5 and Universal machines are gaining receiving sides. Their headers say a finished program "replaces any program of that name", so every subclass would otherwise need its own search-and-replace loop. I want one protected `Keep(Program)` in the base: it searches by `name`, move-assigns over a match, and otherwise appends. Linear search is fine because the stores are tiny. Preserving the order of the vector also keeps any listing stable.

For tests, I am adding a public `Find(name)` that returns a const pointer, or nullptr when the name is absent. This avoids exposing the vector itself. A test should send a program under a name that already exists. It should then check that the store has the same count, that the new lines are present, and that an unknown name yields nullptr.